Recovery of interrupted commits can hang on a journal that is a FIFO or another non-regular file. It can also be steered through links in the scratch state directories and touch things outside. It cannot be cancelled. It should skip what it cannot read, reach nothing through a link, and stop promptly with CANCELLED when the caller cancels.

Today recover_interrupted_commits returns a plain vector and is documented as never failing. It takes only the scratch parent and the claimed-name predicate, so run_recover_arm cannot pass its cancel flag down. Several steps still work from paths under the scratch parent: the parking destination is built as a string from scratch_parent and the exec id. Only the final component is opened with O_NOFOLLOW, so a linked "unapplied" or "committed" higher up is followed. Parking into a linked or non-directory unapplied/<exec id> fails. The journal is still finished as Parked anyway, and the sweep then removes the only copy of the work. A journal that is a FIFO can block the open.

I will reach everything from the scratch parent's descriptor. Journals go through a helper that refuses anything but a regular file. Before reopening the journal for append when there is a frozen tree, I check destination_blocked and skip the journal, leaving it for a later recover, rather than marking it done. I considered returning a skipped flag by reference, but std::optional is cleaner. For cancellation, I change the return to ErrorResult and ask a CancelPredicate before each journal. Once it answers true, recovery returns CANCELLED "operation cancelled" and leaves the journals not yet reached as they are. run_recover_arm passes cancel_flag_is_set(call.flag) and turns the error into a failure response. The crash-cut tests now call .value(). New tests replace each state directory with a link to an outside directory and check that the outside tree is unchanged. They also cover a FIFO, a directory and a link in place of a journal, which must answer at once, every time, and be kept with their commit.